Pressing "生成数据包" starts collecting straight away, so there is no point at which a seller can choose how the items are reworked before the package is written. For example, they cannot adjust prices by a fixed amount with rounding, or swap the first and third main pictures. A "生成向导" should open as each job starts, after the login window when latest-property matching is ticked. Confirming it runs the job with exactly the options ticked there. Cancelling it or closing it starts nothing and keeps the chosen save path for the next try.

Today each test in this file starts a job by calling `tab()->generateButton()->click()` and then waits for the completion window or pauses mid-way. Once a modal wizard sits between the click and the job, every one of those calls would block on the dialog and never reach the job. The first thing I need is one helper that does what a seller would do. It uses `whenModalOpens<WizardWindow>` to register a handler before the click. The handler can let the caller tick some options and then presses the confirm button. The helper also reports whether the wizard opened at all, so a test fails cleanly instead of hanging. By default every option stays off, which keeps the existing tests' packages unchanged.

I prefer this to giving the controller a way to skip the wizard in tests. A bypass would leave the real path from click to wizard to job untested, and it would add a branch that only tests use. Routing every existing start through the helper also proves that confirming with nothing ticked behaves as the old direct start did. That covers the completion window, the path box, the failure help and the write-failure message.

Order matters when latest-property matching is ticked. The login window already comes up before the job starts. The wizard must open after the login window and still before anything is logged as started. I'll rename that test and record inside the wizard callback whether the login had already been shown. The test still checks that no download began before the login and that the job still ends with one package row.

Leaving the wizard needs its own test, because there are two exits: the cancel button and the window's close box. Both must leave the job stopped, leave the controls in their idle state, and log no "开始下载". The path box must already hold a real path rather than `kPathHint`, and that path must be the same on both attempts. After that, a confirmed start must write its package to exactly that file. This pins down that the path is settled before the wizard opens and is not thrown away on cancel.

The most important behaviour is that the choices reach the package and that each confirm replaces the earlier ones entirely. I'll run the same single item three times. The first run is plain. The second ticks the price rule with "加", amount 1000.4 and the first rounding choice, plus the picture swap. The third is plain again. I'll compare the price column, index 7 in the 5.X layout, against the plain price plus 1000.4 rounded with `llround`. I'll also check the controller's stored options after the second and third runs: both on after the second run, both off after the third. The third package's price must match the first's exactly, so nothing carries over. Between runs I must delete the old package files, re-add the item if the list was emptied, and close the completion window.

Around this, the controller needs to keep the confirmed options and hand them to the job. The picture-storing code needs to honour the swap choice and the wizard's protected-picture option. The wizard itself gets its own test file against the simulator's picture space, and there is a screenshot case for its two tabs. The wiring of the delete-protected option through the job probably still needs a look.